The market data types are being reorganised. Tick, Bar and QuoteData move out of the simulator's nested md::sim namespace into a shared vexa::market namespace, and their headers move under vexa/market. The md protocol test still names the old types, so it no longer builds. It needs to follow the relocation so it keeps checking round-trips of rows.

The test RowsKeepEveryFieldAndUnsetPrices builds a Message with op kRows. It fills one tick and later one bar, spelling the types vexa::md::sim::Tick and vexa::md::sim::Bar. Message in the mdlink protocol header now holds std::vector<market::Bar>, std::vector<market::Tick> and market::QuoteData. It includes vexa/market/market_model.h. So the old qualified names either fail to resolve or would be types that no longer match what push_back into rows.ticks and rows.bars expects.

The fix is to spell the types vexa::market::Tick and vexa::market::Bar. I could add a namespace alias back to md::sim instead. That would keep stale names alive and work against the point of the move, so I don't. The field names the test sets (datetime, last_price, volume, open, close) are unchanged. The assertions should therefore still pin down that every field survives and that unset prices stay unset. I should still check other tests in this file for any remaining md::sim references, and check that their includes still point at valid headers.